The module layering is inverted in two places. The component contract that templates see depends on the engine for its timeline line type, and the media backdrop code declares and builds config schemas, which belong to the component layer. Components and media should not reach upward into the engine or into schema handling. I want the timeline to live with components, and the backdrop settings schema and lenient JSON reading to live in the engine, with every caller, including the CLI, updated. Behaviour must not change.

Today `LineContext` in the component contract holds a `const engine::TimelineLine&`, so the component layer includes the engine's timeline header. Meanwhile the media backdrop header forward-declares `component::ConfigSchema` only so it can offer `backdrop_config_schema()`, and it also offers `backdrop_config_from_json()`. Both are upward dependencies. The engine's compose file builds the timeline with an unqualified `build_timeline` and reads the backdrop config through `media::backdrop_config_from_json`.

I could invert the contract by having templates take plain fields, but moving the timeline types into `component` is smaller. The timeline is pure data built from the project's lines, and templates already consume it. So `Timeline`, `TimelineLine` and `build_timeline` become `component::` names. In compose, the `Composition::lines` member, `active_lines` and the per-frame loop get qualified. The backdrop schema and lenient parsing move into an engine header. The engine already joins media and component, so media can drop its forward declaration and keep only its own types and `blend_mode_from_str`. Compose, being in the engine namespace, can call the reader unqualified.

The other callers need updating too. These are the exporter's clip-range resolution and thumbnail title line, the CLI backdrop schema command and `parse_backdrop_config`, and the tests that build timelines. Probably nothing else calls the old media functions, but a grep still needs to confirm that. `active_lines` keeps its `frame - l.start_frame < l.frame_count` check, so the existing test covering overlaps and a line starting at `UINT32_MAX - 1` should pass unchanged apart from qualification. The backdrop schema output and its defaults should stay byte-identical.